When the tool is started with a firmware file named on the command line, that file should be what Load picks up. Every later Write should read the file from disk again, so a rebuilt firmware reaches the chip without loading it again by hand. This is the usual compile-then-flash loop. The About page is also blank today. It should show the connector pin table, the connector picture and the documentation link once the user opens it. Both behaviours need tests in the window suite so they don't regress.

Right now the window clears its image path in the constructor and has nowhere to receive command-line arguments. The path only gets set through the load dialog. On the About page, StringGrid1 is created as an 11 by 6 table with no contents. LinkLabel1 and Label1 have no text, and Image1 has no pixmap. The window fixture's Open() takes no arguments, so no test can start the window with a firmware path.

The production side moves image handling into an ImageFiles object. It is built from the settings' positionalArguments, and TForm1::ImagePath() forwards to it. The fixture's Open gains an optional vector of positional arguments and passes it into Settings. The About page has a TabSheet3Show handler. My tests should pin the behaviour from the outside, not the wiring, and I need the QLabel, QTableWidget and LinkLabel includes plus the hex test helpers for temp dirs and generated files.

For the flashing test, I write a 1234-byte plain hex into a temp dir and open the window with its path. I wait for "芯片已连接！", click BtnLoadFile, and check three things: ImagePath, edtFile's text, and the log line "载入文件<path>  1234 Bytes". Then I loop over seeds 2 and 3. Each pass rewrites the file with different bytes of the same size, clears the log, clicks BtnAuto and waits for "校验成功". It then compares the flash against the blink.hex.bin image written next to the hex, which is probably the converted image the write produces. Because the size is the same every time, the size assertion alone can't tell builds apart. The byte comparison against the programmer's Flash() is what shows the new build was picked up and not a cached one. Using two rebuilds rather than one catches a reload that happens only once.

For the About test, I check that the grid really starts empty: rows times columns is 0 before the tab is shown. This pins that it is filled on first show, not at construction. After switching PageControl1 to TabSheet3, I expect more than one column, a header in column 1 reading "引脚", a non-null pixmap on Image1, and LinkLabel1 reading "Quillet Online Document".